The file API's documented status list leaves out out-of-memory. The library is being changed so that running out of memory fails an operation instead of aborting. Callers need to know that file operations can now report CL_OUT_OF_MEMORY, so they can handle it rather than assume it never happens.

Today the shared comment above CL_StatFile, CL_OpenFile and their neighbours says the file functions return CL_OK, CL_ACCESS_DENIED, CL_FILE_NOT_FOUND, CL_IO_ERROR or CL_DISK_FULL unless a function says otherwise. Across the library, allocation failure now becomes a reported failure and not an abort. Blobs refuse to grow or un-share, the regex cache falls back to an uncached compile, sockets fall into an unusable state whose last error is CL_OUT_OF_MEMORY, and the connection cipher factory can return null. File operations build paths, buffers and blobs, so they can probably hit the same condition. The comment has to list it, or callers that switch over the documented set will treat it as unexpected.

I am adding CL_OUT_OF_MEMORY to the general list and not to each function's own note. The note already applies to every function in the group unless that function says otherwise. One line covers them all and keeps the per-function exceptions as they are. This is a comment-only edit, so there is nothing to test here. The blob death test, which caps address space and checks that operations fail without aborting, pins the behaviour down. I still need to check that each file function really maps allocation failure to CL_OUT_OF_MEMORY and does not return some other code.